The tracks report gives D and its statistical interval, but it never says when the data don't look like pure diffusion of one bead population. Subdiffusion, drift, mixed populations, and results that depend on the mass and length thresholds all go unmentioned. Users need those warnings, in Russian, so they don't trust a misleading D.

Today the report header declares the no-D reasons, the JSON warnings and the summary text. Nothing there turns the new diffusion diagnostics into a warning. Those diagnostics are the α fit, displacement kurtosis, the per-track Anderson–Darling p, and the spread of D under halved and doubled choices. I'm declaring DiffusionWarnings. It takes SettingNames so the interface can name its own settings, while the JSON passes worded names like "порог массы бусины". I'm also declaring ChoicesHalfWidth and IntervalHalfWidth, each (high − low)/(2D̂). The diagnostics text and the tests both compare these, so they belong in one place rather than duplicated. Both return NaN when there is no spread or interval.

The α warning splits on the side of 1. If α.High < 1, it warns of subdiffusion. Otherwise it warns of drift or flow. The test pins a two-population recording with a mass threshold between the populations. In that recording the choices' spread brackets D̂ and is wider than the interval, and a warning begins with "выбор анализа". The summary, JSON and panel charts probably still need wiring to these warnings.